Progress on the terminal shows up today only when files are worked on one at a time. With more than one worker thread, stderr stays silent however long a large file takes. Even in the single-file case, the line says only "finding the peak" or "clipping" and gives no sense of how far along the read is. I want progress whenever stderr is a terminal and quiet mode is off, whatever the thread count. Each file in flight should show how much of its reading is done. The finished files' report lines should still print cleanly and not be mangled by the progress display.

Right now processFile takes a single ProgressLine. That class, declared in the header and defined here, overwrites one terminal line with "\r" and blanks it again on clear. The batch runner creates it shown only when pool.threadCount() is zero, stderr is a terminal and quiet is off. jobProgress wires the JobProgress callbacks accepted and peakFound to phase text built from the shown name and options.job.check / reportsOnly. So there is one line, phases only, and nothing at all with workers. That single line also cannot be shared: several jobs calling show() at once would overwrite one another and race on width_.

What I plan is to remove ProgressLine from this file and its header and have processFile take a shared ProgressLines owner. Inside processFile I create a per-file ProgressLine(progress, shownName) that lives as long as the job, so its line goes away when the file finishes. jobProgress then maps accepted to line.start() and the new JobProgress::reading(done, total) to line.reading. ClipJob::read already wraps each loader so that it reports accumulated bytes across both reads, using an atomic counter, and the total is doubled when a second read is needed. Since reading is called from several reader threads at once, the line's reading() and everything in ProgressLines must handle concurrent callers. I still need to check that in the new progress_lines code. I drop peakFound here, because the byte count already spans both reads and the phase text adds little.

Elsewhere, the runner has to build ProgressLines without the thread-count condition. Work lines must print through printAbove, so the in-place lines are cleared and redrawn around them instead of calling clear(). Tests should pin down a few things. Nothing reaches stderr when quiet is on or stderr is not a terminal. The printed report lines are unchanged byte for byte. done reaches total, including the two-read case. Concurrent reading calls do not corrupt the output.